Polling the clock from the time/date dialog freezes the dialog whenever the device does not answer. Each poll waits out the full header retry cycle. During that wait the operator cannot stop polling, edit the time fields or close the dialog, because every click and keypress is held until the exchange ends. The dialog should keep taking input while a poll is waiting. The main window should stay held as it is today. Stopping or closing mid-poll must not start a second exchange, and the poll timer must not either.

Today the line worker runs each serial job off the GUI thread and holds back all user input until the job is over. The existing worker test pins that down: nothing reaches a window during a job, and everything arrives afterwards. That rule is right for the main window, where a click mid-exchange could start a competing operation on the port. The clock dialog's poll runs through the same worker, though, so the dialog freezes too. Against a silent device the poll's whole retry cycle can take a long time.

I don't want to make the exchanges fully asynchronous, and I don't want to drop the hold altogether. The first is a large rework. The second would let the main window start a second exchange while the port is busy. Instead, the worker gets a pass: a predicate asked per receiver whether its input may be delivered during a job. The form wires it to the time/date dialog, which admits input to any window but the main window, meaning the dialog and the boxes it shows. The worker needs its own test for this: input to an admitted edit arrives during the job, and input to another edit still has not arrived after events are processed afterwards.

The risky cases are in the dialog itself. The poll timer may tick while an exchange is still under way, and the operator may stop polling or close the dialog mid-exchange. Neither may start another request. The dialog test needs the simulator started with a fault, so I'm turning SetUp into a Start that takes extra arguments, and calling it with silent mode, with the port set to a single header retry. At 300 ms the test asserts an exchange is under way. It clicks the poll button, types a digit into the minutes field and clicks cancel, then checks three things: polling stopped, the field reads "17", and the dialog is hidden while the exchange is still running. If the dialog is still visible, the test stops polling if needed and schedules a later cancel so it can finish. Finally it checks that the device received exactly one request frame.